Trading-hour checks read the computer's own time of day, so they misjudge the market when the machine is outside Japan, and they ignore the clock of a simulated market. Checks should follow Japan time, or the simulator's moment while it answers, and the status line should say when nothing is fetched.

Today `now()` joins the clock service's `today()` and `timeOfDay()` into a local date-time, and the refresh cycle's host hands only the clock's time of day to the cycle. A machine in another zone therefore opens and closes the trading day at the wrong hours. A simulated market that reports its own moment is ignored as well, because nothing in a quote answer feeds the check. I keep `now()` as the computer's moment, taken from the clock's `now()` because the holds on services count real time. Beside it I add a Japan-time trading moment for the cycle. It prefers the moment the last quote answer told and falls back to the clock converted to Japan time.

Any answer with a nonzero status updates that stored moment, and an invalid value returns the cycle to the clock. The hold message converts `until` to the computer's zone so the time it shows matches the user's clock. A quiet message explains why nothing is fetched. Clearing it removes it only if the status line still shows it, so a hold message stays. Tests should cover the edges around the 15:30 close, a holiday such as 2027-01-01 that gives the closed-day prompt and message, and the early-morning prompt.